HMAC-SHA-256, HMAC-SHA-512 and HKDF-SHA-256 currently pass the key's data pointer to libsodium unchanged. When the key (or the HKDF pseudorandom key) is empty, that pointer can be null. libsodium expects a valid pointer even when the length is zero, so an empty key is not handled cleanly today. Empty keys are legitimate input and appear in standard test vectors. The goal is that an empty key works reliably in all three functions and gives the same results as any correct HMAC/HKDF implementation.

Today hmacSha256 and hmacSha512 call crypto_auth_hmacsha256_init and crypto_auth_hmacsha512_init with key.data() and key.size(). hkdfSha256 seeds its base HMAC state the same way from prk.data(). When a ByteView is empty, data() may well be null. libsodium wants a valid pointer even for an empty key, so I don't want to rely on it tolerating null with a zero length.

I'll add a small helper in the anonymous namespace, keyPointer. It returns the view's data when the view is non-empty. Otherwise it returns the address of a static constexpr zero byte. Because the length passed alongside stays zero, that byte is never read and the HMAC result is the same. I prefer this to special-casing empty keys at each call site, or to copying the key into a buffer that always has at least one byte. The helper keeps each call a one-token change and costs nothing when the key is non-empty.

The HKDF prk is the output of the extract step. It is probably always a full hash length, so it will rarely be empty. I'll still route it through the helper so every init call follows the same rule. The data arguments to the update calls keep their raw pointers for now; they probably deserve a look later.

Tests should pin down HMAC-SHA-256 and HMAC-SHA-512 with an empty key against known answers. They should also cover HKDF with empty salt and empty info, and check that non-empty keys give unchanged outputs.